Tests that go through code which shows a message box have no way to run unattended. The box would either block or really appear, and a test cannot choose an answer such as Yes or Cancel or check what text was shown. I want the shared Win32 test helpers to let a test pre-arrange the answers, fall back to OK when none are left, and afterwards inspect every box that was raised. The helper header has also grown bulky, so its file read/write and time helpers should be trimmed to the simplest form that existing tests still need.

The shared test header currently offers scratch folders, a recursive `RemoveTree`, raw Win32 `WriteFileText`/`ReadFileText`, an `Exists` check, `FileTimeOf` and a handle wrapper. Nothing in it touches message boxes. Any test that exercises a path which warns or asks the user therefore depends on whatever handler is active in the process, and cannot script it. The logging code offers a handler hook in `log/message_box.h`, with `SetMessageBoxHandler`, a `MessageBoxHandler` type and `kAnswerOk`. The natural fix is to drive that hook from an RAII helper, so tests need no separate mocking layer.

The helper takes a vector of int answers in its constructor and installs a lambda that appends text, caption and style to a public `shown` vector. It returns the answer at the matching position, or `kAnswerOk` once the list is used up. I index after the push, so box n gets `answers_[n-1]` and the bound check is `shown.size() <= answers_.size()`. The destructor restores the handler that `SetMessageBoxHandler` returned, so nested or consecutive helpers unwind in order. The lambda captures `this`, so copying the object would leave a handler pointing at a dead or wrong instance. I delete copy construction and assignment for that reason. Defaulting to OK rather than failing keeps tests short when they only care about the first prompt or only want to count boxes.

The file helpers can shrink a lot. `WriteFileText` becomes an `std::ofstream` opened binary with truncation, asserting that the stream is still good after the insert. An empty string leaves the stream good, so empty files still work as before. `ReadFileText` becomes an `ifstream` read through `istreambuf_iterator`, still returning "<missing>" when the file cannot be opened. I add a comment saying so, since tests compare against that sentinel. One thing to check: the old reader opened with read and write sharing, and the stream version may not share the same way. A test that reads a file while production code holds it open probably needs a look. Binary mode matters so that "\r\n" contents survive unchanged.

`FileTimeOf` loses its hour parameter and fixes noon. Noon keeps a date from sliding across a day boundary when it is shown in local time. I have to confirm that no caller passes a fourth argument, because any that does will stop compiling. `RemoveTree` only gets compacted. The name and full path are built together before the "."/".." skip, and the attribute reset and directory/file branch behave as before.

The include set changes along with this: `<fstream>`, `<iterator>` and `<vector>` for the new helpers, and the message box header. The top comment should now say the header covers scripted message boxes too. Other test files are being tidied at the same time and do not depend on this header's changes.

Tests using the helper should pin down several things. Scripted answers are returned in order. OK comes back after the list runs out. Each recorded entry keeps the exact text, caption and style flags. The previous handler is back in place after the helper goes out of scope, so a later test never sees a leftover script.